The GUI program and the command-line tool each carry their own logic for locating the database directory when a binary runs from a build tree. The two versions already differ: how they find the program's directory, a depth limit, whether attempts are recorded. The directory should be found the same way everywhere.

Today the window's main has FindDatabasePath. It takes QCoreApplication::applicationDirPath and walks up at most 8 levels. The command-line FindDatabase reads /proc/self/exe and falls back to the absolute argv0. It walks up to the root and records every candidate in `looked` for its error message. Both begin with getDatabasePath and accept a "database" directory only when it holds procedures.csv. I want one function next to getDatabasePath, FindDatabaseDirectory, that takes argv0 and an optional `looked` vector. It uses the weakly canonical ProgramDirectory(argv0) so it needs neither Qt nor /proc. It climbs until dir equals its parent and returns the standard path when nothing is found or canonicalising fails.

Each candidate needs its own error_code, so a missing path does not count as a failure. FindDatabase keeps handling --database and delegates otherwise. main drops its filesystem include. Tests should pin down four cases: the standard path wins when it exists; the nearest ancestor with procedures.csv wins over farther ones; with no match at all, the standard path comes back; and `looked` lists the standard path first, then each candidate in order.